The service's account commands accept any password, however short, when adding an account with --add-account or changing one with --set-password. Passwords under six characters should be refused with an error on standard error and exit status 1, and six-character passwords accepted. Length must count characters, not bytes, because users pick Chinese passwords.

Today --add-account and --set-password probably take the password after the colon and store it without checking its length. I want one shared rule: fewer than six characters is refused, and six or more is taken. The failure should follow the service's usual error format seen elsewhere in these tests: the program name, then the option and the account name, then the message "密码至少6个字符。", then a newline, with exit code 1. Putting the check in one helper that both commands call keeps the two paths from drifting apart.

The tricky part is counting characters. A check on UTF-8 bytes would treat "五个字符" as twelve bytes and wrongly accept it. Counting UTF-16 code units in QString is right for CJK text, though characters outside the BMP would count twice; I need to decide whether that matters. The test should pin both sides of the boundary for each command. For adding, "12345" is refused and "123456" succeeds. For changing, the four-character Chinese "五个字符" is refused and a six-character Chinese password succeeds, and the success case should leave standard error empty.